The display interface still carries leftovers from an older API. `OpenDisplay` takes a bits-per-pixel value and a title string, and neither one does anything useful: the depth is ignored and every caller passes an empty title. `LoadPicture` takes its transparency mode as a bare int, so any number is accepted. I want the interface narrowed to what it actually means: a logical scene size and a typed transparency choice. That makes misuse hard, and the display's tests should be updated to match.

Right now `DisplayControl::OpenDisplay(width, height, bitsPerPixel, text)` is declared with four parameters. `QtDisplay` drops the third one. It only uses the fourth to build `title_`, which falls back to "Driftmere" when the text is empty. Every caller I know of passes 16 and "", and `SaverSession` also hardcodes 800 by 600. Transparency is a pair of magic ints, -2 and -1, so nothing stops someone from passing a stray value. I'll shrink the call to `OpenDisplay(sceneWidth, sceneHeight)` and document that the size is a logical scene scaled to fit each screen. `SaverSession` will pass named scene-size constants. The window title becomes a fixed "Driftmere", and `title_` goes away. For transparency I'll use an enum with two members. I considered a scoped enum class, but a plain enum keeps the existing `kOpaque`/`kKeyedOrAlpha` spellings working at every call site, and the int8 underlying type keeps it small. The numeric values change, so anything that compared against -1 or -2 needs a look.

Every implementer and caller has to follow the new signatures: `QtDisplay`, `Compositor::LoadPicture`, the recording fake, the density tests, and the Qt display tests here. In this file, `SetUp` and the FPS host test switch to the two-argument open. The bad-pictures table changes its pair's second type from int to `Transparency` so it still matches `LoadPicture`. The tests should still show that an 800 by 600 open succeeds, that a window is exposed and painted, and that each bad picture warns once.